Tile decoding takes any picture a server sends back, whatever its dimensions. A misbehaving tile server can send a compact image that announces enormous dimensions, and we spend the memory and time to decode it fully before anything notices it is not a tile. Callers should be able to say which size they expect (tiles are 200 × 200) and get a clear error naming the found and expected sizes, ideally before the pixels are decoded. Callers that pass no size should keep today's behaviour.

Right now DecodeImage works out the kind from the signature, or from the URL's extension if the signature gives nothing. It then calls QImage::loadFromData with the matching Qt format and converts the result to Format_RGB888. It has no notion of the size it expects. A PNG that compresses to almost nothing but declares thousands of pixels per side is therefore decoded in full. The test server's new "oversize" fault, a 4000 × 4000 PNG, does exactly that.

I'll add an optional QSize parameter that defaults to an invalid QSize, so every existing call behaves as before. I'll replace loadFromData with a QImageReader over a QBuffer holding the body, because the reader can report size() from the header before reading any pixels. That is the point: checking the size only after decoding would still pay the full decode. Not every format or stream gives a valid header size, so the early check runs only when both the required and the announced size are valid. After read() there is a second check on the decoded size. It catches formats that announced nothing, and headers that lied. Both checks throw through one [[noreturn]] helper, kept in an anonymous namespace, with the message "Tile is W × H pixels, not W × H". The header comment should describe this.

Tests should cover the oversize body being rejected with that message, a correct 200 × 200 tile still decoding, and a call with no required size accepting any dimensions. The "huge" fault pads a body out to 64 MB. It probably still decodes to a normal tile, and is worth checking too.